The task command table is one long list built in a single initializer that mixes reading commands (list, show), commands that change the schedule file (add, edit, delete and those between them) and requests to the running service (run, abort). The option sets used by only some entries sit in that same initializer too. This makes the table hard to read and extend as commands are added. Please split it into clearly separated groups by purpose, without changing what users see: the same commands, in the same order, with the same options and help text.

Today `TaskCommands()` returns a reference to a function-local static `kCommands`, filled from one braced list. Next to it sit two more function-local statics: `kEditOptions`, which is `kTaskOptions` with a `name` option put in front for `task edit`, and `kWaitOption`, the single `--wait` option shared by `task run` and `task abort`. Everything lives in one function, so the reading commands, the file-editing commands and the service requests cannot be told apart. The option sets also sit far from the entries that use them.

I plan to keep `TaskCommands()` as the public entry point, with the same signature and the same static-reference return, so callers need no change. In an anonymous namespace I add three helpers. One returns the reading commands, list and show. One returns the commands that change the schedule file, from add through delete, and builds the edit options locally. One returns run and abort and builds the wait option locally. `TaskCommands()` then fills its static once, starting from the reading group and appending the other two in that order. That keeps the order users see in help output. I could instead have made the helpers fill a vector passed in, or kept one list broken up by comments. Separate functions returning by value keep each group self-contained, and since they run once their cost does not matter.

The edge case that needs care is lifetime. The option vectors used to be statics and now become locals inside the helpers. That is fine only if `Command` (or the spec inside it) stores its options by value, as the braced initialization from `kTaskOptions` suggests. If the spec held a pointer or reference to the vector, the locals would dangle once the helper returns. I need to check the definition of `Command` and `OptionSpec` before relying on this. The same goes for any `const char*` fields: they point at string literals, so they stay valid. The loop over the initializer list of vectors copies each group one more time, which is harmless.

Nothing else should need to change, provided no other code uses `kEditOptions` or `kWaitOption`. They were function-local, so nothing outside could reach them. Any code that looks up commands by name or walks the table should see the same contents.

A test should pin down that the combined table is unchanged. That means the same number of entries, in the same order, with list and show first and run and abort last. `task edit` must offer `name` first and then exactly the `kTaskOptions` entries. `task run` and `task abort` must each carry only the `wait` option, with its help text intact. Comparing the full help output before and after the split would catch any reordering or lost entry in the part of the table between edit and delete.